Importing a REGEDIT4 file accepts key and value names that the registry cannot store, or that could never be exported and read back: over-long names, keys nested too deep, and names containing line breaks or NUL characters. Such files should be refused as bad input, with a readable message, before anything is applied.

Right now `parse` in this header only promises that parsing applies nothing. In the parser, `keyPath` checks the root and rejects empty components. The value-name path only unquotes the name. Nothing checks the registry's limits: 255 characters for a key name, 16383 for a value name, and the new 512-level depth. Nothing rejects a name holding CR, LF or NUL either, and such a name would break the line-based format on export. So a bad file gets as far as the store and fails partway, or lands data that cannot round-trip.

I want the parser to reject these names with a line-numbered ParseError. I'll reuse the store's own `checkKeyPath` and `checkValueName`, so the bounds live in one place. I'll also expose a name check and a shortening helper in the header, because the command-line `set` path needs the same refusal and a readable echo of the name. The echo should be cut to 60 characters and have control characters replaced, so that a 16K name or an embedded newline cannot flood or break the message. Tests should cover an over-long key component, a too-deep path, a value name over 16383, a quoted value name with an escaped newline or NUL, and truncation in the message.